The engine-functions callback is a member of the interface layer object, yet it prints the banner and registers server commands, which is work that belongs to the layer above. The boundary object should only hold boundary state and should not reach upward into command registration. That work should live with the code that copies the engine table.

Right now fboCopyEngineFunctions stores the globals, copies the engine slots, and then calls vclInterfaceL1.fvoOnEngineFunctions(). That member prints the banner and calls fboAddAllCommands. If adding fails, it prints a warning tagged with ctxChatTag. So the interface class depends on command registration, which sits above it. The same kind of upward reach is being taken out for spawn, server activate, client connect and the entity filter. For the entity filter, the roof now registers a filter with the class and does not get a direct call.

Here the simplest fix is to turn fvoOnEngineFunctions into a free function in this file's anonymous namespace, next to fvoCopyEngineSlots, and call it directly. It stays internal to this file. The banner is still printed through vclInterfaceL1.fvoPrintBanner(), which stays public. Registering a callback would be overkill for a single call site. The member declaration has to be removed from the class header. The order stays the same: globals, then slots, then banner, then commands, and the warning text stays identical. A test should check that the banner and commands still happen exactly once after a valid table, and never when table or globals is null.